When a ThreadedExecutor shuts down, it keeps its main-thread loop alive. Jobs still waiting in that loop hold queues, and the queues hold the engine, so the objects keep each other alive and are never freed. After shutdown, the executor should let go of the loop. Posting to the main thread and asking isMainThread should still behave sensibly after that.

Right now ThreadedExecutor holds mainThread_ as a shared_ptr for its whole life. submit forwards main-thread jobs straight to it, and isMainThread asks it. Main-queue jobs still sitting in the loop keep queues alive, those queues keep this engine alive, and the engine keeps the loop alive. That closes a reference cycle. A weak_ptr would also be an option, but the plainer fix is to reset the pointer in shutdown. Since submit can run on any thread while shutdown runs, I guard the pointer with a new mutex. submit copies the pointer under that lock, posts outside the lock, and quietly drops the job if the loop is already gone.

isMainThread can't dereference a pointer that may now be null. So I add a mainThreadId() to MainThreadExecutor, which RunLoop answers with owner_. I capture it once in the constructor and compare against it, which also keeps that check lock-free. Tests should check three things: the loop is freed once shutdown runs, a mainThread submit after shutdown does not crash, and isMainThread still answers correctly.